The experience dialog (frmExper) explains the beginner help messages. One sentence says "omitir estas mensagens afim de agilizar". "Afim" is the adjective for "related". The phrase meaning "in order to" is "a fim de", so the text reads as a typo. The user-facing Portuguese should be corrected.

The explanation label in frmExper is built from a chain of QStringLiteral pieces with hard line breaks. The fifth piece ends in "omitir estas mensagens afim" and the next begins "de agilizar as operações.". Joined, that reads "afim de agilizar". This is a common misspelling of the purpose phrase "a fim de". Only that one literal needs to change, to "a fim". The label's object name, lblExplicacao, and the rest of the dialog stay as they are.

The extra character makes that piece of text one character longer before its "\n". Wrapping is explicit and the label has no fixed width in the lines I can see, so layout should be fine. I'll still glance at the dialog.

A test that reads lblExplicacao's text should check that it contains "a fim\nde agilizar" and no longer contains "afim". Any existing snapshot of that label's text needs updating to match.